Saving a network as CSV does not open the window that asks which separator to use, and opening a password-protected zip never shows a box for the password. Both dialogs need to be hooked up at program startup so that these paths work in the running program.

WireSubsystems fills the network seams at startup. It sets the clipboard setter, the busy pointer and others, but nothing installs the CSV separator dialog or the unzip password prompt. So gNetworkSeams.showCsvSeparatorDialog stays empty, and the unzip wrapper has no prompt to call. I'll call InstallCsvDialog from the frmCSV header and InstallUnzipPasswordPrompt from unzipprompt.h next to the clipboard seam. The CSV form belongs to the network forms, which can probably be left out of a build, so I'll guard that include and the call with KSV_HAVE_NETWORK_FORMS. The unzip prompt lives in core forms and can be called without a guard.

The wiring test should check that showCsvSeparatorDialog is set after startup. It should also swap the unzip prompt out and back with SetUnzipPasswordPrompt to confirm one was installed. An end-to-end test can save set.csv, pick ";" in frmCSV from a timer, and then check three things: the form appeared once, gNetSaveType is ";", and the file contains a semicolon.